Two namespace-scope constants in the HID platform layer, the report size and the output report that switches the application into its bootloader, are named like types and functions. Other constants in the codebase use a k-prefixed style. Rename these two to that style and update every place that uses them: the transport, the simulator, the benchmarks, the bridge and the fuzz harness. The build and the behaviour must stay exactly the same.

The HID header defines HidReportSize as 65: a report ID of 0 followed by 64 bytes of packet. SwitchReport is the four bytes 0x00 0x12 0x34 0x00. These two names read like types or functions, so I am renaming them to kHidReportSize and kSwitchReport. In this transport they size the stack report buffers in WriteOnBootloader and TransferReport, and RequestBootloaderMode passes SwitchReport to SetOutputReport along with its sizeof. Only the names change. The values, the buffer sizes, the sizeof expressions and the MaxPacketSize checks all stay as they are.

I could keep the old names as deprecated aliases, but this is one project and I can reach every user, so a clean rename is simpler. Besides this file, the rename has to reach the simulated platform's Read and Command checks, the switch-report comparison in OutputReport, the benchmark's transcript parser and answer buffer, the bridge's PacketSize and its std::array buffers, and the fuzz harness's Write trap. The bridge's using-declarations should also be reordered so they stay sorted. Other constants in that header, such as DetectAttempts, probably keep their current style for now. Any missed use breaks the build rather than behaving differently, so a clean compile of every target is the main check. The existing transport and simulator tests should keep passing, with the 65-byte report length and the switch-report bytes unchanged.